CAMERA:/// addresses currently get only a placeholder that shows nothing and logs that input is not yet available. They should open a real camera source, so the engine can offer live camera input. The track handler should answer camera queries through the pipes just as it does for other sources: capture dimensions, the list of available devices, the selection, and a status when the requested device cannot be found.

Right now the player table maps kCaptureDevice to makeNotYetAvailable. That function logs and returns a TextureSourceDummy, so a camera address never gives the handler a real control to talk to. I want the entry to build a TextureSourceCaptureDevice from the address and GL context, the same way the Syphon input is built. I also want SceneClipSource to expose it through captureControl() with a dynamic_cast on the locked weak pointer, the same way it does syphonInputControl(). The placeholder helper then goes away. The scene data test has to expect TextureSourceCaptureDevice for "CAMERA:///Cam" and no longer the dummy.

The engine program test needs the most care. The camera source answers from its own queue, so device 5's capture replies can arrive after device 64's end marker. The loop can't stop at the first "/source 64" message any more. It has to remember that the marker came and keep reading until the last collected reply starts with "/source 5 capturestatus". On a machine with no camera, the expected sequence is capturedims 0 0, then a device list holding only the "none (not available)" entry with select 0, and then the status "Could not find selected device". The test should pin that whole ordered sequence. Each read keeps its 10s timeout, so a missing reply fails the test instead of hanging. That ordering assumes capturestatus is the last camera reply, which I should confirm.